Importing a station re-reads its source file after the import was checked, but it only checks that each value is a number and that the line count matches. If the file changes between check and write, values beyond the accepted limits or lines of another shape can go into the new data file unnoticed. A value too wide for its 10-character field silently breaks the line. A location given on the command line is never checked either. The import should refuse instead, with a message naming the file, line and column and what changed.

Right now `WriteDataLines` walks the source, either the file at `source.Path` after skipping `SkipLines` lines or the given `source.Lines`, and hands each line to `ImportedDataLine`. That function has its own tokenizer built on a local `IsSeparator`. It parses one value per code, maps the undefined value to `kMissing`, and formats each field with `FormatReal`. It fails only when a token is missing or is not a number. Extra values on the line are ignored, nothing is compared with the limits the user accepted, and a formatted field longer than `kDataFieldWidth` is appended anyway. The only other check is in `writeData`, after the fact: written lines against `target.NumberOfRecords`.

The root problem is that the write pass reads the file differently from the scan and trusts that the file is the one that was scanned. My plan is to make the write pass read each line exactly as the scan does, using the `DataLineScan` that the scanner now exposes. I'll feed every line through `Add`, reject on `TextOrEmptyLine` or `IllegalNumber`, and compare the width, each value against `source.Limits`, and finally the whole `Result()` against `source.Scan`. Writing a second tokenizer here would let the two readings drift apart. With one reader, a mismatch really means the file changed. `ImportedDataLine` then takes parsed values, not raw text. It returns the first column whose field overflows, or -1, and its record number becomes `int64_t`.

I'll wrap this in a small `DataLineWriter` class, because the state is shared across lines: the rescan, the line count, the output buffer and the expected width. The width needs care. For Meteorix it is the number of codes. For other kinds it is `source.Scan.Columns`, plus one for Hydrolex, whose last column is read but not imported and which `Result()` subtracts again. The Hydrolex station line is skipped by reading one line first. For Meteorix read from a file, each line must equal the transposed line in `source.Lines`, and the final scan comparison is skipped. When the counts match but not the values, `FirstChangedColumn` names the first column whose minimum or maximum moved. It names column 3 or 4 when only the humidity or wind sum that decided a location class differs, so the message stays specific.

Edge cases: undefined values skip the limit test. The limit loop is bounded by both the codes and `Limits` sizes. More lines than records fail as soon as they appear, not after the whole file has been written to the staged file. A read error from the reader still takes precedence over the count check. The overflow error reports the value as the source wrote it, via `ValueText`, rather than the reformatted number.

Separately, `WriteImportedStation` should check the station's location before writing anything. I'll use `CheckStationLocation` on latitude, longitude and altitude and return a `Refused` result through `CannotImportMessage`. That way a command-line import cannot write a location the station form would reject. Callers of the old `ImportedDataLine` signature and anything that filled `SkipLines` probably need a look, since `ImportSource` now has to carry `Kind`, `Scan` and `Limits`.

Tests should cover these cases:
- a file edited after scanning, where one value moves beyond a limit, giving the "beyond the limits" message with the column;
- a change inside the limits that alters a minimum, naming that column;
- an extra data line;
- a line with text;
- a line with the wrong number of values;
- a Meteorix transposed file that no longer matches;
- a value too long for its 10-character field;
- an out-of-range altitude refused before any file is created.

A clean import should still produce the same data lines as before.